The tray code manages GObject references by hand. The host switch unrefs its cached icon in its destructor and again in Add, and the status-notifier item does the same for its connection and cancellable. This is easy to get wrong. The tray also still writes diagnostics through the old debug-log and console-printf calls. Ownership should be automatic, and tray diagnostics should go through the project's common reporting path with a proper severity.

Right now TrayHostSwitch holds a raw GdkPixbuf* m_icon. Add unrefs the old pixbuf, then takes a new ref on the incoming one, and the destructor unrefs it again. StatusNotifierItem follows the same pattern with m_connection and m_cancellable. Its OnBusReady also frees the GError by hand, and on two different paths. Every new exit path is another chance to leak or double-unref. The project already has GObjectHolders.h. I'm switching these members to GObjectPtr, and the GError in OnBusReady to GErrorPtr, rather than keeping the explicit unrefs. With that, the destructors and Add no longer need their unref blocks. Callers that need the raw pointer change to .get(), such as m_fallback->Add in ShowFallback and the g_cancellable_cancel and g_bus_get calls. Reassignments become reset().

Edge cases: passing a null icon to Add must still leave m_icon empty. Add must take its own ref before it stores the pixbuf, because the caller keeps its reference. While I'm here, I'm replacing DebugLog and ConsolePrintf with Report. The "no host" message in ShowFallback becomes a Warning and is still printed only once through m_saidNoTray. The no-bus path in StatusNotifierItem becomes a Trace. A test should call Add twice and destroy the switch, checking that the pixbuf ref count returns to the caller's own count. It should also check that the fallback gets the most recently stored icon.